Inserts in the ENTITIES section sometimes end up attached to the wrong block, and blocks sometimes get the wrong layout name, or none. Some writers put owner handles on ENTITIES-section entities that point at the wrong block record, or at one that does not exist. The reader trusts those handles, so a drawing's model-space or paper-space inserts can be misplaced. Layout names are also matched only by block name. The reader should put ENTITIES inserts into model space or the active paper space by the paper-space flag alone. Each block's layout should come from the block record that its BLOCK entity points to.

Today, when an INSERT appears in the ENTITIES section, the reader stores its parsed 330 owner handle in a PendingOwner. After the pass it looks that handle up in blockRecordByHandle_. If it finds a record, it uses that record's name as the owning block. Only when the handle is zero or unknown does it fall back to group 67, choosing "*Paper_Space" or "*Model_Space". Separately, LayoutNameOf takes only the upper-cased block key. It finds the BLOCK_RECORD of that name in blockRecordByName_, follows its layout reference into layoutNames_, and otherwise tries whatever else it does by name.

The ENTITIES section can only hold model space and the active paper space, and group 67 already says which. The owner handle carries no extra information there, and when it is wrong it actively misleads. A stale or mismatched handle can send an insert into some unrelated block record's block. So I drop the owner handle from PendingOwner entirely and decide by the paper flag alone. I could instead keep the handle and only check it against 67, but that adds a disagreement case with no good answer. The flag is the one thing that must be right for the section to make sense.

Layout names have a related weakness. A name-only lookup breaks when the BLOCK's name and its record's name differ in a way UpperKey does not smooth over. A more reliable link is the BLOCK entity's own 330, which points at its BLOCK_RECORD. So while reading BLOCKS I record, per block index, the record handle from the BLOCK entity's owner, keeping it only if it parses and is non-zero. While reading the BLOCK_RECORD table, I keep a handle-to-layout map alongside blockRecordByHandle_. LayoutNameOf then takes the block index too. It tries that record's layout handle in layoutNames_, then layoutByBlockRecord_ for the same record handle, and only then the existing name-based path. A zero record, or a record with a zero layout reference, falls through cleanly.

The per-block vector needs care because blocks are created lazily through BlockIndex, and later some are prepended. I resize it to m_.blocks.size() before writing an entry, since the BLOCK's index may be past the current length. When the post-pass inserts the missing "*Model_Space"/"*Paper_Space" blocks at the front, the vector must shift the same way. First I resize it to the full block count, then insert order.size() zeros at the front, so index i still means the same block as blockKeys_[i]. The new blocks have no BLOCK entity, so zero is the right value and they use the name lookup. Blocks created only through an insert's name reference also stay at zero. I still need to check that nothing else reorders m_.blocks after that point without also shifting this vector.

blockRecordByHandle_ keeps being filled. Whether anything else still reads it now that PendingOwner no longer does needs a look, and if nothing does it could go later. The INSERT path inside BLOCKS is unchanged: it still uses currentBlock_.

A test should load a DXF whose ENTITIES inserts carry 330 handles pointing at a different, real block record, with 67 set on some of them. Those inserts must land in *Model_Space and *Paper_Space by flag. A dangling handle should behave the same. For layouts, a BLOCK whose 330 points at a record whose layout reference names a specific LAYOUT should get that name even when a name lookup would not find it. A BLOCK without a usable 330 should still get the name-based result. A drawing where the model or paper space block has to be added at the front should also be covered, to confirm that the following blocks keep their correct layout names after the shift.